The running program listens on its per-user socket, but it only understands the "open" request. The only answer it can give is a bare "accepted" marker. Scripts that want to work with the clip list, through tolvanectl, have no way to do so. They cannot ask how many items there are, list or read items, copy one to the clipboard, add text, or follow new captures as they happen. The instance link should carry any verb, answer each one with a status and a payload, and allow a connection to stay open as a subscription.

Today SingleInstance reads one request and emits RequestReceived after it has already answered. SendOver checks only that the reply starts with kRequestAccepted. A verb cannot be answered by code outside this class, an answer cannot carry data, and a connection cannot outlive its single reply. The per-connection deadline is an anonymous singleShot that aborts the socket after kConnectionTimeoutMs. Nobody can stop it, so a long-lived subscription would be cut off.

I want one small object per connection, RequestChannel, parented to the QLocalSocket so it dies with it. Holders keep it through a QPointer. It offers Answer(status, payload), which runs once and then disconnects after the write, plus KeepOpen() and Push(payload) for a "watch" subscription. IsHandled() lets SingleInstance refuse as unknown any verb that no slot took. "open" stays on RequestReceived, and every other well-formed verb goes out through a new ScriptRequestReceived signal carrying the channel.

Answers are framed by the new instance_answer encoding. If encoding fails, the answer becomes Failed with "answer too large". SendOver then parses frames with TakeInstanceAnswer and succeeds only on a complete Ok frame. The deadline becomes a named child QTimer so it can be found and stopped when a channel is kept open. Push() aborts a subscriber whose write backlog exceeds kMaxSubscriberBacklog, because it has stopped reading. Tests should pin down several things. An unclaimed verb is refused. Answer is single-shot. A kept-open channel survives past the deadline and receives pushes. Push after Answer does nothing. A stalled subscriber is dropped. SendOver rejects a Refused or truncated frame.